The binding tests for the status screens check that every store field reaches its own cells and no others, but they never look at the unit shown beside each row. A row could show the oil pressure in degrees, or a current in volts, and every test would still pass. The tests should compare each row's unit picture with the unit the screen's description gives that row, in both directions. A row showing the wrong unit should fail, and so should a row showing a unit the description does not give it.

Today `Check` in the status fixture takes the screen, its refresh member, the binding table and an optional `fixed` look, and hands them to `bindings::Check`. That routine refreshes the screen, reads every row through `RowsOf` with `LoadedFrom` as the picture reader, and compares cells with the table. Nothing in it cares which unit picture sits in a row. So the field bindings can be correct while the unit beside them is wrong, and nothing catches it. Units are half of what the driver reads on these screens, so that gap matters.

I want each test to state, per screen, the unit its description gives every row, keyed by caption. That is the new `Units` map from `bindings`. `bindings::Check` then takes the units from the start look through `UnitsOf` and reports any difference through `UnitsDiffer`. That helper lists each caption whose unit differs with what it shows and what it is described with, and uses "-" when either side is missing. I could instead fold the unit cells into `fixed`. But a separate map names the intent, keeps the failure message in terms of captions and units, and makes the comparison run both ways, which is the point.

That two-way rule drives one edge case. The empty unit cell is a picture of its own, `./Images/NULLUnit.jpg`. A row with no unit therefore still shows something, and it has to be listed with that picture. Leaving it out would count as a mismatch. So the contactor rows, the pulsing rows, the ventilation-demand rows, BUR Status, the breakers and `MCB  Compressor`, "Compressor 1&2", and every node and software-version row get the empty-unit picture. For the node and software screens, plus the breakers, I build the map in a loop over the existing caption arrays instead of spelling each one out. `SubsystemStatus` is a grid of cells with no unit cells at all, so it gets an empty map.

Some entries need care. "Label Heading" on the motor and auxiliary-system screens carries a volts picture, and I list it as the screen is described. On the braking screen, the pneumatic brake demand is described in kilonewtons, like the electric brake rows above it, and a comment should say so. Otherwise a reader expecting bar will think it is a typo. Every unit picture path gets its own constant so the tables read as units, not file names.

Putting `units` before the defaulted `fixed` parameter makes the change reach every call site, which is what I want: no screen can silently skip the unit check. The same signature change reaches the settings tests and the main-layout test through the shared `bindings::Check`, so those callers need units too. Box-only screens there pass an empty map. The main layout probably reads its unit labels as text, or "hidden", under `UnitCell` names. How `RowsOf` names each row's unit cell still needs a look, so that `UnitsOf`, which matches the " | unit" suffix, actually finds them.

The tests should pin that every listed row shows exactly its described unit on the start look. They should also pin that a row showing a unit absent from the map fails, as does a mapped row with no unit cell. Fields a screen must not show keep their `ShowsNothing` checks unchanged, so the unit comparison adds to the binding checks rather than replacing any of them.